The single-instance guard depends on the environment. A start from the desktop, which has XDG_RUNTIME_DIR, and a start from su, sudo -u or ssh, which does not, look for each other in different folders. Both then run against the same agent.db. A runtime folder whose socket path is too long for sun_path, or cannot be bound, also defeats the guard. When the lock is held but nobody answers, the later start runs anyway. The guard should protect the data folder in every environment. A later start should hand over, or stop with a clear message. Lock-file failures should be reported as errors.

Today `SingleInstance::start` takes one folder, an identifier and a hand-over message. The setup step picks that folder: the runtime folder if there is one, otherwise the private data folder. The lock and the socket both live there. The result is one of `First`, `HandedOver` or `Alone`. `Alone` covers a lock that is held while nobody listens on the socket, and the caller just carries on. So which folder gets used depends on XDG_RUNTIME_DIR, and two starts in different environments never see each other's lock. `Alone` then lets a second process open the same store next to the first.

The root of it is that the lock protects agent.db but is placed according to where sockets usually go. I want to keep those two concerns apart. The lock always sits in the data folder, next to what it protects. The socket goes in the first of a list of candidate folders that works: the runtime folder if set, then the data folder. Because a candidate can be too long for sun_path, or missing, or not a folder, the holder has to tell later starts where it actually bound. So it writes down a record of the socket path, or that it has none. A later start reads that record instead of guessing. I could instead have every start try each candidate path in turn. But that still misses the case where the holder bound nowhere, and it cannot tell "no socket" from "not up yet".

The outcome when the holder is unreachable changes too. Running beside it is exactly what the guard exists to prevent, so `Alone` becomes `Unreachable`. The caller prints that the product is already running and did not take the hand-over, then exits. If the record says there is no socket, there is nothing to wait for and the start should return at once. If the record names a socket nobody answers on, the holder may still be starting. So the later start waits for a bounded time, which tests can shorten. If the lock comes free during that wait, the start takes over and becomes `First`. Failures that are real errors, such as a lock file that cannot be opened, now come back through an `Expected`, and the setup step propagates them with `TRY`. Opening must not follow a symlink at the lock path. That would create a file somewhere else; the open should fail with the system's error instead.

The setup step has to change with it. It needs the data folder to exist, so it returns `Continue` when that folder cannot be made, and the store's own step reports the problem. It then builds the socket candidates from the runtime folder and the data folder. The end-to-end window test should run the second start without XDG_RUNTIME_DIR, and with a runtime folder whose path is long, and check that the hand-over still happens.

The unit tests pin down several things. Each test passes the lock folder and the socket folders, and all but the symlink test use a small helper that turns a failed start into a test failure showing the error. For each pairing I check both the chosen socket path and a successful hand-over. The pairings are runtime folder then none, none then a runtime folder, a runtime folder of 120 characters, and a missing runtime folder.

The timing cases matter as well. A holder with no socket must leave the later start `Unreachable` in well under a second. A held lock whose socket was removed must wait roughly the given time before `Unreachable`. A holder that ends during the wait must give way to the waiting start. A record and socket left behind by an ended holder must not fool the next start. Finally, a lock path that is a symlink must give the open error naming the lock file, without creating the target.